Flat lists that sit beside a class tree each wire that tree up themselves, and there is no standard way to restrict the rows to the chosen class and every class under it. Every descendant also has to write its own "this record is still in use" check before a delete. Several smaller faults come with this. A picker comes back multi-select after a reload. Printing includes operator tick-mark columns and columns the grid is not showing. A failure to save the "show stopped" setting on close goes unreported. The base list should handle all of this, so each list only declares what it needs.

Today the list base does not know about class trees. A descendant that wants one builds it, puts it left of the grid through the side-widget helper, and contributes the chosen class through ListFilter(). composeWhere() stacks the filters by hand. It takes the definition's filter, the type filter from the picker's types, ListFilter(), the search box, the stop rule and the picker's extra condition. Because of this, every tree-backed list repeats the same plumbing and can get the subtree rule wrong. I want the class tree to be declared on the definition with its table, column, root name and caption. The base then builds it, sizes the splitter, reloads when a node is chosen and clears the choice in FormShow, so a reopened form starts unfiltered. The subtree condition goes through SqlFilter::inSubtree, which matches the column against the AutoIDs of tree nodes whose ids begin with the chosen node's id. An empty id gives no condition, which suits "nothing chosen".

Instead of adding one more term to the hand-built chain in composeWhere(), I gather the form's state into a ListService::ListState. That state holds the search kind and text, the show-stopped flag, the picker filter, and an "own" filter made of the class tree condition plus ListFilter(). ListService::compose then builds the WHERE from the definition and that state. The point is to keep the composition rule in one testable place and out of the widget. Before I rely on it, I have to make sure compose still covers everything the old chain did: the definition's filter, the typeColumn filter, search, stop and the picker's extra.

Deletes work the same way. RefuseDelete() currently returns false, and each descendant shows its own reason. Now the definition can list in-use checks. The base collects the rows a delete would remove: the selected rows, or the current row if nothing is selected and one exists. It hands those rows to ListService::deleteRefusal and, on a refusal, moves to the offending row and shows the notice. The refusal's row index points into the tested rows, which follow the same order as the row numbers I collected, so I map it back through that vector. With no checks, or no rows, nothing is refused. I expose rowsToDelete() and refuseRowsInUse() so descendants with extra checks can reuse them.

There are smaller fixes too. MultiSelectOff always turns multi-select back on when its scope ends, so a picker that was single-select becomes multi-select after a reload. I record the prior state and restore exactly that. When printing, printColumns() looks only at the layout's visible flag. It also has to skip columns the grid is not showing and the new tickable check columns, because those marks belong to the operator and are not row data. printFields() skips tickable columns for the same reason. In FormClose the return value of Config::setShowStop is ignored. I report a failure with the ConfigWriteFailed text and clear the error string before it is used again.

The header needs the new TClassTree member and accessor, the changed RefuseDelete comment, and the two helpers. Messages and ClassTree headers need including. Descendants that currently build their own tree or override RefuseDelete probably should move to the declarations. I still have to check them so that no form ends up with two trees or a doubled filter.

Tests should check several things. Compose should yield the subtree condition plus ListFilter() when a class is chosen and nothing extra when none is. A tick column should never reach the print columns. A column hidden by the grid but visible in the layout should be left out. A single-select picker should stay single-select after the scope ends. When the second of several selected rows is in use, the refusal should stand on that row and show its message.